The tree view test fixture still uses bare names for its members: tree, models, top and childA. Other test fixtures in the project, such as the list box, categories and transaction tree fixtures, are moving to the convention of a trailing underscore on data members. This fixture should follow the same convention. Inside test bodies it should be obvious which names are fixture state and which are locals such as second, third or painted. The suite is currently uneven, and this matters for reading and reviewing it. The tests' behaviour and assertions must stay the same.

The TreeViewTest fixture builds a TTreeView named tree in its constructor. It resizes it to 300 by 300, sets the indentation to 19, and fills it through Add with the shape 30 { 10 { 50, 40 }, 20, 10 }, 10, 20. Add stores each TModelNode in the vector models and hands the raw pointer to AddChild. The fixture keeps two handles, top and childA, for the first top-level node and its first child. Every test reaches tree by bare name, and the tests reach the other three members the same way, though only NodesPointAtTheirModel uses models. The same tests also declare plenty of locals, including second, third, painted, asked, dropped, drag, row and text. Nothing in the syntax tells a fixture member apart from a local.

The related fixtures (ListBoxTest, CategoriesTest, TransactionTreeTest) are all taking the trailing underscore for data members, as in list_, events_, base_, script_ and salary_. This one should match, so the four members become models_, tree_, top_ and childA_. I am not renaming the member functions Add, Keys and TopKeys. The convention covers data members only, and the other fixtures keep their helper methods unsuffixed as well, for example RunDirectory, ChildNames, Fill and SetParent.

I could have used a this-> prefix or an m_ prefix instead. The suffix is the form the neighbouring fixtures use, so picking anything else would just create a second inconsistency. Renaming only where a clash with a local seemed likely would leave the fixture half-converted. I will rename every use.

Some uses are easy to miss because they sit inside lambdas that capture by reference. The MouseDown handler in RightButtonSelectsBeforeMouseDown calls Selected, NodeAt and Top on the tree. The send helper in the drag test delivers events to tree's viewport. The owner-draw callback does not touch the fixture, but the grab after it does. The QObject::connect call takes the address of the tree, so that becomes &tree_. In the drag test, the local TTreeView other is a genuine local and stays unsuffixed. So do second and third, which are locals taken from Top(1) and Top(2) and are not fixture members. The two comments naming the comparators' rule and the drag contract do not mention member names, so they stay as they are.

Declaration order matters here. models_ is declared before tree_, and it has to stay that way. With that order the view is destroyed first and the model nodes after it, so no node ever holds a dangling data pointer while the view still exists. A rename must not disturb this, and it does not, because only the names change. Keys is static and works only on the node it is given, so it needs no change. TopKeys reads the tree and does.

A rename changes no behaviour, so the existing tests are the check and their expectations should be untouched. Examples are the "10 {50 40} 20 10" key strings, the 19-pixel indent difference, the blue and green pixel probes, and the dropped pairs {third, top_} and {third, nullptr}. If the file compiles, no bare reference remains, since the old names no longer exist as members. If the whole suite passes as before, the rename was purely mechanical.